When a test that starts the private PulseAudio daemon crashes or is killed, the daemon stays running forever. It is started with idle exit disabled, so it never quits by itself. The daemon should end whenever the test process that started it dies, however that happens.

Right now PulseAudioServer::start launches pulseaudio through a QProcess in the foreground (--daemonize=no) with --exit-idle-time=-1. A normal teardown probably stops it, but nothing does if the test process aborts, segfaults or gets SIGKILL. The daemon then keeps running, most likely reparented to init, and is left behind. The idle-exit setting can't change, because tests presumably rely on the server staying up between clients. So the fix has to tie the daemon's life to its parent.

I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. The kernel then sends SIGTERM to pulseaudio when the parent dies. This runs even when no cleanup code of ours can run, unlike a destructor or an atexit handler. SIGTERM lets pulseaudio shut down cleanly. The call needs signal.h and sys/prctl.h and only works on Linux. The signal is tied to the death of the thread that forked, not the whole process. That is worth keeping in mind if a helper thread ever starts the server. A test could start the server from a child process, kill that child hard, and check that the daemon's PID goes away.